In the save/load file chooser, choosing a file from the list with the keyboard does not work the way clicking does. Arrow keys, Home/End, or typing a letter to jump to a file should put that file's name in the name box. The composed path and the window title should follow, and Return should accept the dialog. The path must keep the file's own letter case, so an existing "UPPER.DVG" is not turned into "UPPER.dvg". Moving focus into the list with Tab must not overwrite a name the user has already typed. Keyboard-only users need all of this.

Today the dialog probably fills the name from the list only when the user clicks, so keys that move the list's current index leave the name box, the chosen file name and the title stale. When it does take a name, it probably strips the extension and adds a lowercase ".dvg" back. That works for "Fractal.dvg" but changes the case of an existing upper-case file. The obvious fix is to follow the current index of the selection model instead of the click signal. But QListView sets a current index when it gains focus and has none. A Backtab from the name box in save mode would then silently replace "typed" with the first file's name. So I need to tell a real keyboard move apart from the index the view picks up on focus-in, either by ignoring that first change or by reacting only to moves the user makes. When a name comes from a list entry, the path should use the entry's real file name rather than the stem with ".dvg" appended. A typed name still gets the lowercase extension.

The implementation of the dialog changes alongside this. The test reaches the widgets through the fileList() and nameBox() accessors on SaveLoad, which still need a look to confirm they exist. The list is filled and sorted in the background, so the test waits until index 2 reads "UPPER.DVG" before pressing keys. That wait also pins the case-insensitive order a.b, Fractal, UPPER.

The test runs one row per case, in both modes. In save mode, Backtab alone keeps "typed" and gives typed.dvg. End takes UPPER and UPPER.DVG. Home, Down and Return take Fractal and accept. In load mode the name box is read-only, so nothing is typed. End, Up, Up lands on a.b with a.b.dvg, and the letter U then Return finds UPPER. Every row checks that the window title equals the chosen path, and that the dialog is accepted only when the last key is Return.